Today one bad entry in a project's metrics.yml makes every query fail. If a single metric definition cannot be read, for example because its members are wrong or its expression does not parse, compile_query and the query methods on a held project raise LoadError before any query is looked at, even queries that never mention that metric. What is wanted instead: queries that do not touch a broken definition still compile, and a query that does name one is refused with a message about that definition. The definitions listing should also say which entries are broken and why.

Right now `DefinitionsCache::current` calls `project_definitions(root)`. That returns an optional vector of `Definition` and gives null, with LoadError already raised, the moment any entry fails `read_definition`. So `answer_query` and `project_place_query` have to check for null and return early. One malformed metric takes the whole query surface down with it. The cache's contract comment says exactly that: null when the file does not read.

The fix is to stop treating a broken definition as a load failure. The loader should return a `tarvix::sql::ProjectDefinitions` that splits the entries into `readable` and `broken`, and it should not fail because of one bad entry. A definition that reads a broken one should be marked broken as well, however long the chain. The cache then holds that type. `current` can return it directly and never signals failure through null, so the two null checks in the callers can go. Its comment should stop promising LoadError when the file does not read. I do still want to check how `load_project_definitions` behaves on a file that truly cannot be read.

`compile_argument` now takes a pointer to the whole set instead of a span of good definitions. The reason is that it needs the broken list too: when planning refuses with a QueryError, `refusal_naming_definitions` can turn that refusal into one that names the broken definition. A span of readable definitions would lose that information. So `compile_kept` passes `definitions.get()` in place of dereferencing. The memo key still depends on the shared pointer identity, so that part is unchanged.

Tests should cover these cases:
- One broken entry next to a good one: a query on the good metric compiles.
- A query on the broken metric is refused and the refusal names that definition.
- A chained dependency on a broken metric is refused the same way.
- Fixing the file makes the held project pick up the fix on the next call.